When a list row has no headline, only a body, the body text is drawn over the row's icon. This holds for every kind of row: short bodies like "Sol 721", bodies like "Mastodon.social", and long bodies that wrap across several lines. Without a title, the text should stay clear of the icon. It should also still begin with the start of the body and not drop or shift it. Once a headline is bound again, the body should return to its usual place under the icon column, below the headline. Overlapping text is unreadable and looks broken.

The row lays out `titleLabel`, `text` and `timeLabel` around `icon`. The layout probably assumes the headline takes the top band beside the icon, which pushes the body down into the column under the icon. With an empty title, `titleLabel` is hidden and the body seems to move up into that band, keeping its icon-column x. Its lines then sit on top of the icon's geometry. I still need to check the layout code to see exactly where the origin comes from. The fix belongs in the row's layout. When there is no headline, the body should take over the place the headline would have had, beside the icon, or start below it. Setting an indent on the first line only would not work, because wrapped lines can still come back under the icon.

The test should look at what is actually drawn, not at widget rectangles. A label's geometry may reach under the icon even when no glyph does. Also, the layout may run text around the icon, so the text label's frame could overlap the icon while its drawn lines do not. So I'll gather `drawnLines()` from every visible label, translate each line by the label's `pos()`, and check that none intersects `icon->geometry()`. I'll run this for every entry in `kRowKinds` and for the three body lengths, including the wrapping one, since continuation lines are where an icon overlap is easiest to miss.

I'll also assert that `text` is shown and that its first drawn line is a prefix of the body. That catches a fix that only clears the overlap by eliding or clipping the start. Finally, I'll rebind the same cell with "A headline". This covers reuse of a cell that was bound without a title. The body's x must equal the icon's x again, and its y must be at or below the title's bottom. Otherwise layout state left over from the no-headline bind could linger.